The share gate beside the database can be a symbolic link, and today both writers and readers open it by following the link. Because a writer then copies the database's owner, group and mode onto the gate, those changes can reach whatever file the link points to. A symbolic link at the gate's path should fail the open with an error that names the gate, just as any other non-regular file does. The header should say so, and should point to where the owner and permission rule is defined.

Right now EnterShareGate opens the gate through OpenRegularFile with O_RDONLY, adding O_CREAT for a writer. If that fails with EACCES, EPERM or EROFS, it tries again without O_CREAT. A writer whose fstat of the database succeeds then calls MatchAccess on the descriptor it got back. Neither open passes O_NOFOLLOW, so a symbolic link at the gate path is followed, and MatchAccess changes the owner and mode of the link's target instead of a gate. I want O_NOFOLLOW on both opens. A link then makes the open fail, probably with ELOOP. That error is not one of the three that trigger the retry, so it goes straight to the fd < 0 branch, which reports the gate. This is simpler than an lstat before the open, which leaves a gap between the check and the open.

The header comment needs matching changes. It should say that a symbolic link counts as "no regular file", and that the owner and permission handling follows the rule of MatchAccess in platform/regular_open.h. The existing sentence about mending a gate that an earlier root run left behind should stay. A test should place a symbolic link at the gate path, open the database as both writer and reader, expect an error naming the gate, and confirm that the target's owner and mode have not changed.